Batch merge always writes the HTML tags. Folder output always makes each row's ".html" file, and --csv output always adds the "説明HTML" column. There is no way to produce only the other renditions, such as data files or plain text, without the tags. Further renditions are also limited to folder output and never reach a --csv table.

Users who want text-only output, or extra columns in the merged table, end up with unwanted HTML files or columns. The merge should let the tags be left out. Extra renditions should be able to appear as files, as columns, or as both.

FolderOutput's constructor always puts the ".html" tags rendition first in renditions_. After that it adds ".qvl" when dataFiles is set, then every rendition in options.renditions. NamesFor relies on that order. It builds the tags name from "ファイル名", keeping a ".htm" or ".html" ending, or from the zero-padded row number. It puts that name first, then starts the loop at index 1 to append stem plus suffix for the rest. CsvOutput behaves the same way: it always appends one "説明HTML" field built by BuildHtmlTags. So the tags cannot be switched off, and a rendition cannot ask for a CSV column.

I'm adding a tags flag to MergeOptions, defaulting to true, and a column name to MergeRendition beside suffix. An empty suffix leaves a rendition out of folder output, and an empty column leaves it out of the CSV. One rendition can then feed either output or both.

FolderOutput keeps tags_ and pushes the ".html" rendition only when it is set. It filters options.renditions down to those with a non-empty suffix. NamesFor needs to know whether the first rendition is the tags, so it takes a bool. When the bool is true it pushes the tags name, and the suffix loop starts at names.size() rather than a fixed 1. With the tags off, every rendition, including ".qvl", then gets stem plus its own suffix. The stem logic is still needed in that case: a "ファイル名" of "x.html" with the tags off should still give "x.qvl", not "x.html.qvl". The aggregate initializers for ".html" and ".qvl" gain an empty column, since those two belong to folder output only.

CsvOutput needs a constructor taking the options. It builds columns_ with the tags column first when tags is set, then each rendition whose column is non-empty. Start writes one heading per column, and Produce writes one rendered field per column. Every caller that constructs CsvOutput from a path alone has to pass the options, and the tool needs flags to drive this. The usage-failure cases suggest flags like --text and --text-only, and a repeated flag should be rejected.

If tags are off and no renditions apply, folder output would write nothing per row. That is probably worth a usage error higher up, which I still need to check. Name collisions still go through taken_, over whatever names are produced. If a user's file name were "a.qvl" with tags off, the folder output would still produce "a.qvl.qvl". That is odd but harmless, so I'm leaving it.

Tests should pin down several things:
- With tags off, no ".html" file is made and the data files keep their stem names.
- A named ".html" row with tags off still yields stem-based names.
- Default behaviour is unchanged.
- The CSV gets exactly the expected extra headings in order, with the tags column only when enabled.
- Renditions with only a suffix or only a column appear only where they should.